On a flat, noiseless dataset, an annealing fit of a single species can keep stepping once it reaches an exact fit. Its falls in the sum of squares are only rounding. The stall test and the exact-fit test should agree on which rmsd is rounding, so such fits stop the way the simplex ones do.

Today `RmsdResolution` returns four float epsilons of the signals' rms, or 1e-30 without signals. `ExactFitChiSquare` multiplies that by its own `kExactFitRoundings` of 25, because the Lamm solution of an exactly fitting model carries rounding from its single-precision steps. The stall test, which uses `RmsdResolution` as its floor on sigma, never gets that factor. Between 4 and 100 epsilons, a rounding "fall" of a few per cent is therefore divided by a tiny sigma squared. It probably counts as many units of chi-square, so the step never looks stalled.

I'll move both factors into `RmsdResolution` as signal roundings and solution roundings. Every caller then shares one definition, and `ExactFitChiSquare` uses the value directly so the 25 is not applied twice. Putting the factor at each caller instead invites this same drift. The 1e-30 case without signals stays unscaled. Any other callers of `RmsdResolution` still need a look, since their threshold grows 25-fold. A featureless test row for single species, annealing, flat should pin down that the fit stops.